The FinalText test file carries boilerplate the other test files probably don't: its own gtest and standard-library includes, one using-declaration per test helper, and an anonymous namespace around a single helper. Make it follow the shared test conventions so it is shorter and easier to read.

Right now the file includes gtest, unistd.h, filesystem, string, utility and vector directly. It imports Slurp, TempFolder and Touch one at a time from lectorio::test, and wraps ProjectIn in an anonymous namespace. I want to rely on TestFiles.h for the test scaffolding and pull in lectorio::test as a whole namespace, the same way lectorio is already pulled in. I will also make ProjectIn a file-local static function, which gives the same internal linkage as the anonymous namespace with less wrapping.

Before I drop the includes, I need to check that TestFiles.h really provides gtest and the standard headers this file uses. The TEST macros, std::string and the filesystem path in TempFolder::Path all depend on that. unistd.h is probably unused here, but I should grep for POSIX calls to be sure. Importing all of lectorio::test could clash with names in lectorio, so I will build with all warnings on. No test behaviour changes, so the existing FinalTextWords cases only need to compile and pass as before.